Today the cash book reads a document's data itself, from the document and customer tables, whenever it posts a cash payment. That ties the cash-book module to the storage layout of the document module. It also makes cash-book posting hard to test without filling document, customer and position rows. The cash book should receive the paid document's data from the document module instead. Saving a cash-paid invoice, internal invoice or credit note must still post exactly as before: same bookings, same texts, same accounts, same voucher handling.

At present, when a document is saved and its payment is cash, the document module calls UpdateKassenbuch with the kind, the payment date, the payment method and the ID_R. The cash book then runs its own query joining tblRechnung and tblKunde. That query filters on Bezahlt=='1' and on the three kinds, and reads the number, KB_Konto, Brutto and the customer's number and name. The position rows are presumably read from tblPosition in the same place. So the cash book knows both tables' columns, and its tests have to insert rows into tblRechnung and tblPosition just to exercise the posting rules.

My plan is for the cash book to take a plain value describing the document: ID_R, kind, number, payment date, KB_Konto, gross amount, a paid flag, customer number and name, and a list of positions (kind, GesamtNetto, MwStpro, AT_Steuer). The document module fills it, since it already has VorgangLaden and KundeLesen. I add a reader that loads the Vorgang, copies the fields, sets bezahlt from Bezahlt == "1", fills the customer data only when the customer is found, and selects the positions for that ID_R. If the document cannot be loaded, it returns an empty value. That value has bezahlt false, so the cash book posts nothing, which matches the old query returning no row.

I deliberately read the Vorgang from the database by ID_R rather than building the value from the in-memory v. That way the values posted are what was actually stored, just as the old query read them. Both call sites in VorgangKassenbuchFolgen and VorgangSeiteSpeichern switch to the new signature. The kind and paid checks move from SQL into RechnungExportierenKassenbuch. One difference still needs a look: the old join dropped a document whose customer is missing, while the new path posts it with empty customer fields. The tests should build the value directly and pin down the same bookings as before, that only the three kinds post, that an unpaid value removes earlier bookings and posts nothing, and that posting again replaces earlier bookings.